When a walker detours round a box and the goal lies inside that box, for example in a gap between the bodies the box surrounds, it goes all the way round the box. Only after that full circuit does the detour give up. The trip is long, and the walker ends wherever the circuit happens to finish rather than near the goal. Instead, the walker should go round the shorter way to the side of the box nearest the goal and head straight for it from there. Goals outside the box should behave exactly as they do now.

Today `BoxDetour::Next` ends the detour as soon as the straight line from `at` to the goal no longer crosses `m_Box`. Otherwise it steps to the next corner in the `m_Turn` sense. A goal inside the box always "crosses", so the walker circles until the whole-round check stops it. `BeginAround` also picks the turn by comparing `WayLength` to the goal itself. For a goal inside the box that comparison probably says little about which way reaches it sooner.

I want one point to stand in for the goal. It is the goal itself when the goal is outside the box. Otherwise it is a point just past the nearest side, pushed out by `kCornerOvershoot` along whichever of the four distances to the sides is smallest. On a tie, `std::min_element` takes the first side, which is fine. I use this aim point in both places that need it. `BeginAround` uses it so the chosen turn reflects the real destination. `Next` uses it in the crossing test, so the detour stops circling once the line to the aim is clear. I considered ending the detour right there for an inside goal, but the walker might still be on another side. So for a goal within the box, `Next` keeps steering toward the aim at the walker's own height until `Across(at, aim) <= kCornerReached`, and only then ends. Goals outside the box keep the old behaviour.

The header comment on `Next` needs updating to describe this, and the declaration of the new helper goes with it. Whether callers react well when the detour ends next to the box and the walker then walks into the gap still needs a look.

Tests should cover four cases. A goal in a gap should end the detour at the nearest side, without a full circuit. The turn should follow the aim point. A goal outside the box should behave as before. A walker that starts already beside the nearest side should end the detour almost at once.